Two test suites each carry their own private copy of the same helper, which runs the sqlite3 command-line client on a database file and returns its output. The tests should share one copy, so a fix or tweak to how the client is run only has to be made once.

Today the import wizard tests and the query tab tests each define a file-local `sqlite(database, sql)` in their anonymous namespace. It starts a `QProcess` running sqlite3 with the file and SQL as arguments and waits up to 30000 ms. On timeout or a nonzero exit code it returns "sqlite3 failed: " plus stderr. Otherwise it returns stdout, trimmed. The two copies are identical, so they can drift apart silently. The test support code already has an SQLite helper (the `SQLiteFile` class, which reads rows through Qt's SQL module). That makes it the natural home for a free function `SQLiteClient` with the same behaviour.

I keep it as a free function rather than a member of `SQLiteFile`. Callers only need a path and SQL, and they want the external client, not the Qt driver, to create and check databases independently. The header comment documents the output shape: rows one per line, values joined by "|", and the failure prefix. Both test files need to include the support header, drop their local copy, and rename their call sites. Existing tests that compare against empty output after a CREATE/INSERT already pin down the behaviour.